Editing superposition groups gets slow on large structures. Every added or removed entry makes the group walk all of its entries again to work out whether it contains permanent, variable or accidental load. Removing a load-case group scans every superposition group and every entry in it. Bulk edits therefore grow roughly quadratically. Each entry operation should cost about the same no matter how large the group is. The contains flags must stay exactly as they are today, including when they are refreshed after a group's kind changes. Removing a load-case group must still drop the same entries in the same order.

Today AddLCGEntry, AddSPGEntry, RemoveLCGEntry and RemoveSPGEntry all finish by calling UpdateTypeFlags. That function clears the three booleans and walks every load-case entry and every nested entry to set them again. The back-pointer list m_referencing is a plain CArray of CSPGroup pointers. RemoveSPGroupRef searches it linearly, and SetModified loops over it by index. A group with thousands of entries does the full walk for each single insertion. Filling it is therefore quadratic, and removals are the same.

Booleans cannot be updated from one entry alone. When an entry goes, I cannot tell whether another entry still contributes the same kind. Duplicate entries naming the same group make this worse. So I keep three counters, one per kind, that record how many entries contribute it. An entry operation then adds or subtracts its own contribution. ApplyTypeCounts derives the flags from whether each count is above zero. A load-case entry contributes its group's type, but only if that type is in the range 0 to 2. A nested entry contributes each flag its group currently has set. An entry whose group pointer is null contributes nothing. UpdateTypeFlags stays as the full recomputation, rebuilding the counts from scratch and marking them exact.

The catch is that a nested entry's contribution is read from another object, and that object can change underneath me. If a nested group's flags change, or a load-case group's kind changes through SetType, subtracting the now-current contribution would corrupt the counts. I do not push updated counts up the chain. Instead the owners only learn that their counts are no longer exact, and their next entry operation falls back to UpdateTypeFlags. Today an owner refreshes its flags only at its next entry operation anyway, so this keeps the existing timing. ApplyTypeCounts notifies owners only when a flag actually flips, so ordinary edits do not ripple upward. On removal I take the counts off before deleting the entry, while its group pointer is still readable. I also capture whether the counts were exact before doing so.

The reference list needs to change too. Since counts are per entry, registration should be per entry as well. That is why AddSPGroupRef and RemoveSPGroupRef take an entry link instead of a group pointer, and m_referencing becomes a CGroupReferences with Append, Remove and ForEachOwner. The hand-written RemoveSPGroupRef search goes away, and SetModified iterates through ForEachOwner. The same applies in CLCGroup. Its SetType must now invalidate its owners, because the counts depend on the kind. The entry classes need to register and unregister their links, and that still needs checking. In CSystem, RemoveLCGroup can visit only the owners registered at the group. I sort them by list position so that the removals happen in the order a full pass would produce. Each owner is walked from its last entry down, stopping after as many entries as it registered. FindSPGroup gets a position hint so that this sort is cheap, and the hint is checked before it is trusted.

For edge cases, the same group can be named twice, so a count must drop to one rather than clear the flag. A type outside 0 to 2 contributes nothing, as it did before. The m_propagating guard in SetModified remains in place, so cycles of notification through ForEachOwner still terminate.

Tests should check that the flags after any sequence of adds and removes equal a fresh UpdateTypeFlags. One case should change a nested group's flags and then edit the parent. Another should call SetType on a load-case group and then touch an owner. A duplicate-entry case should remove one of two entries naming the same group. Removing a load-case group should leave entries that name a same-named group untouched, and the copy test with repeated names guards only copies.